The header cache and the remembered-choices file each carry their own copy of the same careful read: the folder and file are opened without following links, the file must be plain, and size is capped. The copies have already drifted, since only the cache checks that the file belongs to this user. One shared read should serve both, with the same checks.

Today HeaderCache::Load and RememberedChoices::Load both split the path at the last slash and open the folder with OpenOwnFolder. Each then opens the file with O_NOFOLLOW, fstats it and reads it in an EINTR-safe loop. The cache also rejects another user's file and anything over kMaxFileBytes. The choices loader skips the owner check and reads only the first kMaxFileBytes. I will declare one platform-level read next to the private-file writer. It returns an outcome rather than a bool, because the callers differ: a missing file is fine for both, an oversized file is an error for the cache but acceptable for choices, and a refusal is an error for both. Returning kAbsent, kTooLong, kRefused or kRead lets each caller keep its own policy without the shared code knowing about either one.

There are edge cases to pin down. errno must be cleared before OpenOwnFolder so that ENOENT maps to kAbsent. A path with no slash now counts as refused, so the header cache returns false where it used to return true. A file cut short during the read now yields the bytes that were read, where the cache used to fail, so Parse probably has to cope with that. Choices gain the owner check. Tests should cover a missing file and a missing folder, a symlinked file and a symlinked folder, a non-regular file, a file over the cap for each caller, and the truncated text length.